The model viewer's 3D view can only be driven from the keyboard and a left-drag turn. There is no way to pan, no wheel zoom, and no way to bring the current selection into view without fiddling with the camera. Rotations on nodes cannot be applied from the view, and there is no way to save what the view shows as an image. Users also get no hint of which keys and mouse actions the view accepts. The view should support middle-drag panning, wheel movement and a right-click menu for framing the selection (also on a key), applying rotations and saving the image. Hovering over it should show a short help text.

Today the form hooks only the view's click and mouse-move events. glwViewMouseMove ignores the sender and just passes the left-button state and position to Camera.MouseMove. Nothing handles button press, release or the wheel, so a middle drag or a right click does nothing. Turning the model is the only mouse interaction. The camera's Frame does exist, but its bounding-sphere fit leaves loose framing, and no command in the form exposes it.

I want to wire OnMouseDown, OnMouseUp and OnMouseWheel on glwView. A middle press records the start in Camera.LastMouseX/Y and sets an FPanning flag. Moves with the middle button held call Camera.Pan using the client height, then Invalidate. The release clears the flag. I gate panning on the flag rather than only on the button state, so a drag that began outside the view does not pan from a stale position. A right release pops up a QMenu, mnuView. Its position has to be divided by devicePixelRatioF, because the window probably reports device pixels. Adding a QMenu holding the frame, reset, apply-rotations and save-image actions, plus the view's own widget context menu, would be the other route. Driving the menu from OnMouseUp keeps it consistent with the rest of the mouse handling, which already lives in the TglWindow callbacks.

FrameSelection keeps the camera's turn and refits its position. FrameSelectionOrModel selects the root first when nothing is selected, for screenshots. It uses a SelectTreeItem that selects without expanding parents, so the tree does not jump open. The frame action also needs a key shortcut (F) so the keyboard path matches the help tooltip. I also tighten Frame in the camera code to fit each turned corner inside the view's pyramid with a small margin, and to derive Near and Far from the nearest and farthest depths. A test should check that every corner projects inside the view after framing, including a single point and a very wide aspect. It should also check that a middle drag without a prior press does not pan.